The first time a skinned window paints, drawing its two-line border down the window's side makes Qt start threads for the blend. We want painting the frame not to start threads. The border must still come out pixel for pixel as it does now, rounded or square when maximized, at every window height. This includes heights near the points where the drawing would be split.

Right now drawBackground sets a one-pixel BorderColour pen and strokes the outer rect (0,0,w-1,h-1) and the inner rect (1,1,w-3,h-3). They are plain rects when m_framedMaximized is set and rounded with radius 3 otherwise, and each is one stroke over the full height. Qt hands a blend of more than about 96 spans to its thread pool, so a tall window's side stroke starts threads on the first paint. I will draw the same two lines inside a loop of horizontal bands of 32 rows. Each band is clipped with setClipRect and wrapped in save/restore, so each blend covers only a few rows. The clip is shortened for the last partial band with std::min, which needs <algorithm>. I keep the geometry exactly as it is rather than building the border from pieces by hand, because clipping a whole stroke should leave its pixels unchanged. Anything cut by hand risks off-by-one differences at the rounded corners.

The test should draw the two rounded rects whole onto a filled image and compare the frame below the caption, from row 24 down, with what comes out. That avoids the caption text and buttons. It should loop over heights on both sides of the band edges at 64 and 96, plus odd values like 39, 41, 70 and the full 381, so that a partial last band and corners split across bands are both covered.